Right now an HTTP request counts as a success whenever the transfer itself completes, whatever status the server sends back. A 500 error page comes back as a good reply carrying the HTML. A 404 on an update download gets saved as if it were the installer. The version check parses an error page as if it were a real answer. Only a 2xx status should count as success. Any other status should be a failure that says which status it was, and should be logged with the address, minus its query string. The status and a readable failure reason should be available to callers, and file downloads should report them the same way.

At the moment `get_text` builds an `EasyRequest`, calls `perform`, and stores the returned `CURLcode` in `HttpReply::code`. `download_to_file` hands that bare `CURLcode` straight back to its caller. `curl_easy_perform` returns `CURLE_OK` for any response it fully received, so a 500 or 404 looks exactly like a 200. The current test writes this behaviour down: a server error page "is a success with its text". The cause sits in `perform`, which never reads the response code.

I want `perform` to return an `HttpReply` that holds both the curl code and the status, read through `CURLINFO_RESPONSE_CODE`. `ok()` will then need the code to be `CURLE_OK` and the status to be 2xx. `failure()` will give the curl error string when the transfer failed, and otherwise "HTTP status N". I could have made `download_to_file` keep returning a `CURLcode` and mapped a bad status onto some curl error. But that would hide the real status and blur a transport error with a server answer. So `download_to_file` returns `HttpReply` as well, and its callers check `.ok()` and `.code`.

The logging belongs where the status is read, because then every request path gets it. The log line is "NETWORK - HTTP status N from URL". The URL has its query and fragment cut off, since parameters such as digests or user names should not reach the log. A status of 0 means no response arrived at all. That case must not be logged as a status, because it is a transport failure that the curl code already describes. 1xx and 3xx count as failures under the rule. Redirects are probably followed before we ever see the code, but I still need to check that.

Callers need updating. The update worker should report the failure text to the main window rather than launching whatever file it received. The login/version check should treat an error status as a failed check and drop the body's lines. I also want the connect timeout and a stall limit set, so a server that sends a little and then goes silent cannot hang a download for good. Those options need corresponding request fields.

In the tests, this one will request "/broken?p=DIGEST" from a server that answers 500. It should pin that `ok()` is false, `code` stays `CURLE_OK`, `status` is 500 and `failure()` reads "HTTP status 500". The captured log should hold exactly one line, with the query removed. A 201 reply should still be a success with its body intact. The download tests change to assert `reply.ok()` with `failure()` as the message, and to check `.code` equals `CURLE_WRITE_ERROR` for a null file.